On the copy page, a user set's program groups appear but the programs inside them do not. After a server set is fetched, after it is taken over, and in the local view both before and after picking the taken-over set, each group should list its programs, for example "Drei Ebenen" for the demo set. Without them the page is of little use, because users pick and copy programs from those lists. The end-to-end copy test never looks at the programs, so it would not catch this. It should fail whenever the lists come up empty.

CopyViewController::showUserSet fills the hardware, instrument and program package models and the setup model. Only after all of that does it call dropProgramModels. The page does not wait, though. As soon as a group row is inserted, the page asks getProgramsForPackage for that group's model and binds its list to it. The drop at the end then frees exactly those models, so the groups stay on screen with nothing under them. Showing the same set a second time goes through the same path, and the result is the same.

The controller fix is to drop first and fill afterwards, so whatever the page asks for during the fill stays alive. I prefer this over tracking which models were requested for which set and sparing those. Ordering already expresses "old set's models go, new set's models stay", and it adds no bookkeeping. The controller unit test covers that part. It captures the models requested on rowsInserted, shows the set twice, flushes deferred deletes, and checks that each captured pointer still exists and has the expected row count.

That unit test would not show that QML actually renders the programs, so the end-to-end test needs to look at the item tree. I will give the program delegates an objectName in the page and walk childItems recursively, collecting the text property of each program entry. Dropped models and delegates probably go away through deleteLater, so before collecting I send posted DeferredDelete events and process events. Otherwise stale entries could still be counted and hide the bug. Because the refill and the delegate creation happen across event-loop turns, the comparison should use QTRY_COMPARE_WITH_TIMEOUT with the existing kWait rather than a single check.

The test should check the expected list, a single "Drei Ebenen", at four points: after the fetch, after the takeover, after switching to the local view, and after picking the taken-over set. Today the test switches views with setServerViewSelected(false). I will switch through the page's openLocal instead, so the QML path is exercised and QML warnings are still checked afterwards. In the local view I look up the taken-over set via storage.findByFileName with kProgramDemo and GENERAL_TEMPLATE. I select it with selectUserSetById, wait until shownUserSetId matches, and then check the programs again. That last step matters most, because selecting the set refills the groups and used to free the program models.